Language identification reports the wrong language for mixed texts. A page made mostly of English boilerplate around text in another language is reported as English, because we take the first entry of CLD2's summary rather than CLD2's own answer. The reported language should be CLD2's chosen language, and its byte count should be that language's share of the text.

Right now identify_language calls CLD2::DetectLanguageSummary, throws away its return value, and reports found[0], whose byte count is text_bytes times percent[0] over 100. CLD2's return value is its considered answer: for a mixed text it can skip English boilerplate and pick the other language, so it need not match found[0]. CLD2 also returns English when it finds nothing, and then percent[0] is not positive. The existing guard on percent[0] <= 0 handles that case, so it has to stay ahead of everything else.

I'll keep the returned language, look it up among the three summary slots to get its percent, and use that share for bytes. If the language is in none of the slots, the share stays 0, so bytes is 0 and reliable is false. That is better than borrowing another language's share. An empty tag from bcp47_tag still gives 0 bytes, as it does now. A test should feed a mostly-English boilerplate text wrapped around a clearly non-English passage and check that the tag and share are the passage's own. Another test should check that empty input still gives an empty result.